When the program is ending, every JPEG decode still running is abandoned, and each one prints an error line like "JPEG picture: abandoned: the program is ending". Shutting down is not a fault. Abandoning a decode for that reason should be silent, and real decode errors should still be reported by name.

Today Abandon in the JPEG loader stores the reason in errors.fatal. If errors.reason is null, it calls platform::ReportError with the picture's name and the reason, then longjmps out. MonitorProgress calls Abandon with kEnding once platform::TerminationRequested() is true. So a pending termination produces a reported line for every decode it cuts short, and the termination test expects "JPEG picture: abandoned: the program is ending" in its output. I want to keep the fatal text, because the caller still needs to see why the decode failed. Only the report should be dropped when the reason is kEnding. Comparing the pointer against kEnding is enough, since every path that abandons because of shutdown passes that same constant. kEnding is declared after Abandon, so I have to move it above Abandon.

The test should check that a pending request still makes the decode come back with "abandoned: the program is ending" and that the next decode is refused. It should also check that no error line follows, so the expected text becomes "abandoned: the program is ending|refused" and the test name changes to match. Other abandon reasons are unaffected: they are reported exactly as before.